Reading a recovery from a long chat does more work than it needs to. The chat is walked once to find recovery records and a second time to check for a recovery header. Each walk stops at every line, though only ESP lines from avatar-named senders matter. Every ESP sender also gets a full card reading set up, even when they never sent a record. Evening chats are large and mostly other talk, so this cost adds up. I want one pass that yields both the recoveries and the header answer, with the same results as today.

Right now `espLines` goes through `forEachChatLine` and visits every line of the chat. For most lines it only compares the first byte against `kEspPrefix`, but it still has to find every line end. `hasRecoveryHeader` and `readRecoveries` each call `espLines` themselves. `HostRecovery::recoverFrom` calls `readRecoveries` first and then `hasRecoveryHeader` for the host name, so a real recovery walks the whole chat twice. Inside `readRecoveries`, every ESP sender gets a `Sender` that holds a complete `RecoveryReading`, whether or not that sender ever sent a record. A reading carries ten cards, and an evening has many ESP senders, so that is wasted space.

I'll merge the two entry points into one, `findRecoveries`, which returns a `RecoveryFindings` struct with the sorted recoveries and a `header` flag. The header test goes into the same loop that already visits each ESP line. It keeps the current meaning: it only looks at lines that `espLines` accepts, as `hasRecoveryHeader` did. I could have kept both functions and cached the line list between them, but the caller always wants both answers for the same chat. A single result type says that directly, and the fuzz target can just read `.recoveries`. The `Sender` will keep only its working text and an optional index of its latest record. A `RecoveryReading` is created only for senders whose optional is set, and it is built in place in the result vector.

For the walk itself, I'll jump from one `kEspPrefix` match to the next with `find` and skip any match that is not at the start of a line. A line start is position 0 or a position right after '\n'. A mid-line match advances by one and searches again. An accepted match runs to the next '\n', or to the end of the chat if the last line has none. I strip the line end with `withoutLineEnd` before `readChatLine`, and searching continues from that '\n'. One thing still needs a check: `forEachChatLine` may split or trim lines in ways I'm not reproducing, such as a lone CR. Whatever it accepted as a line start, the new scan should accept too, because otherwise which lines count as ESPs would quietly change.

The caller also needs updating. When `CardMarker` is missing, it should use an empty `RecoveryFindings`, whose `header` is false. That is harmless, since the empty recoveries return early before the host name is ever set. The header declaration comments move onto the struct fields. The sort by `latestRecord` stays as it is.

Tests should cover these cases:
- The prefix appearing mid-line is ignored.
- A prefix at offset 0 is read.
- A final ESP line with no newline is read.
- A header with no record gives `header` true and no recoveries.
- A sender with ESPs but no record produces no reading.
- Readings from several senders still come out ordered by their latest record.
- A header sent by a non-avatar name does not count.

The fuzz target exercises the combined entry point, so it should keep passing unchanged apart from the new name.